When `ombrev` searches and prints paths, no path appears until every hit in a medium's archive has been resolved. All the hits' paths are gathered in memory first and printed only afterwards. On a large archive with many hits this means a long silence and memory that grows with the hit count. A pipe that stops reading early, such as `head`, still pays for the whole archive. Paths should appear as soon as each is found. Printing should stop once the output is closed. Error messages for an archive that changed or cannot be read should stay as they are.

Today `print_paths` calls `hit_paths` with the scan's list of matched-line offsets and the stamp. It gets back a `HitPaths` holding every path. It reports `HitPathsStatus::changed` or an unreadable archive to `err`, and only then loops over `paths.paths`, breaking when `output.line` returns false. So the work and the memory are per hit, and none of it shows up early. The early break only saves writing; it does not save reading. The header now describes `HitPlaces` without an offsets vector, keeping `text_size` and the search `word` instead. The offsets are going away, so the old route cannot stay anyway.

I'll drive the new `HitWalk` from the start with paths on. It rescans the archive for the keyword and hands each path to a `WalkSink` as it is found. A small `PathPrinter` sink writes each `hit.text` through `cp850_to_utf8` to `output.line`, under the medium name worked out once. It remembers when the output refuses a line and reports that through `enough()`, so the walk stops at the end of the block. Stopping there rather than at once is fine. After a refusal, `path` no longer writes, so stray lines from the rest of the block are ignored. `WalkEnd::changed` and `unreadable` map onto the two existing messages, word for word. Because the walk needs the word, `print_paths` takes the keyword, and `command_search` passes `keyword.value()`. The count branch is untouched.

Some cases need care. A closed output must not count as trouble, since `print_paths` still returns true then. An archive that changes mid-walk must still report, even after some paths have printed. Tests should pin down several things. Paths should match the old output in order, including hits that have no path, which print their line instead. Output should stop at the first refused line. The changed-archive message should appear when the stamp differs. Beyond that, I should check whether anything else still calls `hit_paths` with offsets.